Three preview source files each define their own copy of the same "clamp a 64-bit result into int range" helper. I want one shared definition used everywhere. Then overflow saturation behaves the same in every layout and input calculation, and a fix only has to be made once.

Right now the paper zoom file has a local LimitInt that clamps a std::int64_t to INT_MIN..INT_MAX. DraggedPaperOffset uses it on both of its return paths. The thumbnail layout file defines an identical LimitInt, and the preview input's Offset repeats the same clamp inline. Each of these files includes <climits> only for this. The duplication is the problem, and it is easy for the copies to drift apart.

I'll put one inline SaturateToInt in the shared pixel-geometry header, next to the existing 64-bit MulDiv helper. That header will pull in <algorithm>, <climits> and <cstdint> itself. The local copies and the extra <climits> include go away. Paper zoom keeps LimitPixels as it is, because it clamps to kPaperPixelLimit, a different bound. Behaviour should be unchanged, so the existing tests cover it. Still, a test that drags far past either edge would check that DraggedPaperOffset still saturates at lowest or at margin.